Today a FIR designed to decimate or interpolate can only be generated from the command line as one-multiplier polyphase hardware. Any --arch value other than serial is refused, so --arch folded and --arch auto are unusable with --decimate or --interpolate. We want the rate changers to honour the requested architecture the way the window does: serial, folded (with its multiplier count) or auto (choosing for the clock). Only parallel should be refused, with a clear reason. Table-size limits must still be checked against the hardware actually chosen, and the correct template must be picked for it.

Right now CheckRateChangeOptions rejects any --arch that is not "serial" and prints a message saying the polyphase hardware is one-multiplier only. Its table check calls vhdl::PolyphaseRefusal on the coefficients and the rate, and does not look at the architecture. TemplateName, when run.rate is active, calls vhdl::PolyphaseTemplateName with only the rate and the language, so it can never name a folded template. The command layer now resolves a rate changer's hardware (serial, folded, or what Auto picks for the clock). The window goes through commands::RateChangeRefusal and commands::PolyphaseTemplateName with the full architecture, multipliers and clock. The CLI should share that path rather than keep its own serial-only rules.

So I refuse only when --arch is exactly "parallel", and the message appends commands::kParallelRateRefusal so both front ends give the same reason. For the table-size check, a folded walk pads its table to whole rows of its multipliers, so a filter that fits serially might not fit once folded. I therefore read the architecture options with ReadArchitecture into a VhdlCodeRequest and pass its architecture, multipliers and clockMhz to commands::RateChangeRefusal. If ReadArchitecture fails, I return kExitInvalid, the same as the other option errors. TemplateName forwards run.doc, the request's architecture, multipliers, clockMhz and language to commands::PolyphaseTemplateName, so Auto and folded resolve to the correct file. I also update the comment above CheckRateChangeOptions.

Tests should pin down the following. --arch parallel with --decimate exits invalid and prints the shared refusal text. --arch folded and --arch auto are accepted and pick a folded template when more than one multiplier is used. --arch serial still picks the plain template. A coefficient set that fits serially but overflows once padded for folded is refused.